The carver does not recognise camera RAW photos. CR2, NEF, ARW, DNG, ORF, RW2, PEF and RAF files are either missed or carved as plain TIFFs and sized by the TIFF rule, which can cut off raw image data or maker-note blobs. RAW files should be found under their own extensions, filed as photos, and carved to their full length.

This header declares the internal structure walkers that the size rules share. Today WalkTiffDirectories follows a TIFF's image file directories and everything they point to, under a cap. That is not enough for RAW files in a TIFF container. ORF and RW2 use their own header marks instead of the standard TIFF one. CR2 carries a raw IFD that the CR2 header points to. Maker notes hold directories of their own. On top of that, a camera file's extents can hold blobs that contain the file's own heads, such as an embedded preview picture. The RAW size rule, GetCameraRawFileBytesSize, is probably defined in size_rules_camera_raw.cpp.

I am not widening the TIFF walk in place, because it would then accept the ORF and RW2 marks for ordinary TIFFs. Instead I declare WalkCameraRawDirectories, which takes the same cap and also fills a vector of extents. Each TIFF_FILE_EXTENT is a half-open range [u64Start, u64End). It carries a bHoldsOwnHeads flag so the rule can tell a maker-note or embedded-picture blob from foreign data. The header needs <vector> for the new signature.

A structure that claims more bytes than the cap still yields 0. The new rows for cr2, nef, arw, dng, orf, rw2 and pef go before the tif row, and the raf row goes just after them. The table-row tests shift to account for the 8 new rows.

Tests should pin down these cases:
- the CR2 raw IFD is counted in the size;
- ORF and RW2 marks are accepted;
- an over-cap structure yields 0;
- embedded previews are flagged as holding their own heads.